Computing the tile ranges that cover a very wide area is far too slow. A map header that claims a box of thousands of level-0 cells can take seconds to cover. Covering should stay fast however large the area is. When the ranges do not fit the caller's buffer, the result should still clearly report overflow, so the caller can ask again with enough room.

Today `RunCollector::Add` calls `RmfTileRangesMerge` over the whole output every time the list is full. For a wide area the merged list stays nearly full, so each further run triggers another full merge with almost nothing gained, and the cost becomes quadratic. `Finish` counts on the invariant that runs are dropped only while the merged list fills every slot. It returns `kInconsistent` when `dropped_ > 0` and `stored_ != capacity_`, and otherwise returns `Clamp(stored_ + dropped_)`.

My fix adds a `merging_` flag. After a merge on a full list, if the free space is less than `max(1, capacity_ / 8)`, I stop merging. The `max` keeps very small capacities sensible, since there capacity/8 rounds to zero. After that point runs that do not fit are only counted in `dropped_`. That breaks the old invariant: runs stored after the last merge can still collapse in the final merge, so `stored_` may end below `capacity_` even though runs were dropped. The `kInconsistent` branch therefore has to go. With drops, `Finish` returns at least `capacity_ + 1`, so the overflow is always visible. Otherwise it returns `Clamp(stored_)`. `needed` remains `Clamp(found_)`.

Callers probably already retry with the reported size, but that needs a look. Tests should check three things. A wide box returns quickly with a value above the capacity. Retrying with room for all runs gives the fully merged list. Lists that fit, or that merge well, behave as before.